Renaming or deleting a tag, or dropping a category from the saved category list, leaves the old name on the drops that carry it, the Trash included. The next full load then brings the old tag or category back. Renaming should change the tag on every drop, in both its own tags and its AI tags. Deleting should take it off. Removed categories should disappear from every drop as well.

Today a drop record only changes through `apply_patch`. The bulk form can add or remove tags and project ids through `add_items` and `remove_items`. Nothing puts one tag in place of another, and nothing touches `aiTags`, `categories` or `aiCategories` on behalf of a library-wide edit. The tag routes and the category save need per-drop helpers they can run over every matching drop inside one write. Each helper should report whether the drop actually changed, so untouched drops are not rewritten. I write the tag rename in place instead of as a remove plus an add. That keeps the tag at its old position rather than moving it to the end, and the same helper deletes the tag when `to` is empty.

The edge cases need care. If `to` is already on the drop, the rename merges, so I rebuild the list keeping each value once. That also collapses any duplicates already there, which matches the promise that each list keeps every tag once. If `from` is absent and neither list holds a duplicate, the drop compares equal to its copy and the helper returns false. For categories, I strip both the chosen and the AI lists. `settle_drop_record` then runs, and probably that is what makes the main category follow. Tests should pin down several things: order is kept, a rename into an existing tag merges, a missing `to` deletes, and `aiTags` and `aiCategories` are covered. An untouched drop should return false.